Batch conversion does not yet behave like the tools people compare it with. A dry run reports every file as "would be written", even files that would fail or be kept as they are. A recursive walk has no clear rule for links to folders or for system folders such as /proc. Several input folders, or inputs sharing an output name, can collide part-way through a run. Standard input is read without any limit. An in-place total can come out wrong. A dry run should tell the truth, a walk should stay inside sensible bounds, and conflicts should be refused before anything is written.

Today the dry-run case in the folder-walk table expects "lib/top.png -> out/top.jpg: would be written" and a summary of "3 files, 3 would be written, 1 other file skipped". The grown JPEG deeper in the tree is counted as written too. So a dry run only plans outputs and never converts. It cannot know that a file would come out larger and be kept, or that a truncated JPEG would fail. I want the dry run to convert in memory and report real results: sizes after "would be written, ", "would be kept as it is (as converted…", and "1 failed" with the damage named on standard error. It must still write nothing, not even the output folder.

The walk needs the rules find uses. Links to folders are followed only with -L. The system's own folders (/proc, /sys, /dev) are never entered, whether named directly or reached through a link. The test makes a library with a link to a sibling folder and links to those three. It runs with -n --json and reads the "output" of each "planned" line from the JSON. Without -L only out/a.jpg appears. With -L, out/outside/b.jpg joins it. Naming lib/proc with -L, or /sys directly, fails that input with exit 1 and the "a folder of the system" message. Running -L without -r is a usage error, exit 2.

Several roots must keep their names under -o, so one and two/ become out/one/... and out/two/.... A trailing slash must not change the name. Two roots whose last component matches, such as a/same and b/same, still meet. That has to be found while planning, not after the first file is written. The single-file tool tests are already moving to the same rule: a usage error that lists every pair, with nothing converted. An output folder equal to the input is refused the same way. Each test snapshots files() beforehand and checks that nothing changed. That snapshot is the important assertion.

The in-place total is probably computed per file as input against output. When a.png becomes a.jpg beside an existing b.jpg, the new JPEG is not set against anything, and the total should be what the folder weighed before and after. I keep both files tiny so sizes print in bytes. I assert that below 1 KiB, so the exact "N bytes → M bytes" string is stable.

Standard input currently goes through copyStream into a spool with no bound, so an endless stream fills the disk. I want it to read a head, refuse anything that does not start like a picture, and cap the rest at --max-input-size. The edge cases matter. A limit equal to the PNG's size must pass, and one byte less must fail with "standard input holds more than". A BMP signature followed by zeros must fail at 64K with the byte count spelled out as 65536. None of these may leave out.jpg behind.

Size parsing also needs pinning. Both K/KB/KiB in any case and decimals like 1.5M must be accepted. Zero, negatives, unknown suffixes, a bare suffix, exponents and the empty string must be refused as usage errors. A 5000-character name in --files-from must be refused before it is used, and the message must name the list. The incompatibility table gains --lossless with --grayscale, --width or --target-size, and a --min-saving range of 0 to 99. The messages elsewhere change too: the existing-output hint now mentions --update, and the safety test follows it. Every one of these cases is checked for its exit status, and each refusal for part of its message text.